Today a failed or interrupted korva run leaves a truncated "infor" report in place of the earlier one. The tests cannot check this properly. They cannot pass korva command-line arguments, cannot change where its output is redirected, and cannot confirm that no stray files are left in the run directory.

The header's run_korva_in takes only a directory, the input and an env prefix. Its command line always ends in "< .stdin > .stdout 2> .stderr" and passes korva no arguments. The report tests now need to check three things: that the earlier "infor" survives a write failure or a killed run, that the failed attempt leaves nothing behind in the directory, and that a KILLed run leaves its temporary under a name other than the report's. For that I extend run_korva_in with two trailing defaulted parameters. One is args, shell words inserted after the binary. The other is redirect, which defaults to the current redirections so every existing caller is unchanged.

Because these are plain strings spliced into the shell command, callers must quote them themselves. I also declare list_dir, which returns a directory's entries sorted and without "." and "..". Sorting keeps the comparisons deterministic, since readdir order varies. If the directory cannot be opened, list_dir returns an empty list. The tests should compare against an exact expected set of names.